When kel cannot write its results, for example because the disk is full or stdout was closed, it currently says nothing and can still exit successfully. The reader may also get output with part of it missing. A failed write should instead be reported as a write error, with the reason, and should fail a command that would otherwise succeed. Once a write fails, nothing further should reach the reader. A reader that simply went away (a broken pipe) is the exception and should not count as a failure, matching pacman. Separately, if kel starts with a standard descriptor closed, files it opens later must not take that descriptor's number.

Results probably go out through an ordinary iostream with its default buffering today. `cli::Run` returns the command's status through `report::Code` and never looks at whether the output actually got written. A failed write only sets the stream's badbit, which loses the errno. Later writes may also land after a failed one, leaving a hole in the middle of the result. Checking `out.good()` alone cannot tell ENOSPC from EPIPE, and I need that distinction for the message and to let a broken pipe pass.

So I am adding a streambuf, `FdOutBuf`, that writes to a descriptor it does not own and records the first errno in `error_`. After that, `writeAll` writes nothing more. The write loop retries on EINTR. A `write` that returns 0 is recorded as EIO so the loop cannot spin. A buffer size of 0 becomes 1. When a write fails, `flushBuffer` still resets the put area, so the unwritten bytes are dropped rather than retried. `xsputn` copies into the buffer when the data fits. Otherwise it flushes and then writes the caller's data directly. `overflow` with eof only flushes. `sync` returns success on an empty buffer. The install prompt may clear the stream state after a failure, and that stream must not be pushed back into a failed state by a later flush of nothing.

`WriteError` flushes the stream and returns 0 if it is still good. Otherwise it returns the kept errno, or EIO for any other streambuf. In cli, a `delivered` step uses it after dispatch. It ignores EPIPE, reports "write error: " plus the reason, and turns success into failure while keeping an earlier failure status. For EPIPE to ever be seen as an errno, SIGPIPE must not kill the process. That probably needs a look in main, where the buffer also has to be installed on stdout.

`KeepStandardDescriptors` handles the closed-descriptor case. It walks 0 to 2 and skips any descriptor that `fcntl(F_GETFD)` finds open. For a closed one it opens /dev/null, which takes the lowest free number. Descriptor 2 gets it writable. 0 and 1 get it read-only, so writes to stdout still fail as they did on the closed descriptor. If the open lands elsewhere, I close it. This file probably needs fcntl.h, cerrno and cstring.

Tests should cover these cases:
- Writing to /dev/full reports ENOSPC and gives a failing exit.
- Nothing is written after the first failure.
- A broken pipe keeps the original status.
- `sync` on an empty buffer after a cleared failure returns 0.
- A closed stdout produces a write error instead of output landing in a newly opened file.